People who install the program have no card with data on it at hand, so they cannot try the program out. A sample card should be installed with the program and be openable with one click from the side menu. That card must only ever be read: changing settings on it should be refused with a clear message. If no sample card is installed, the user should be told so.

Right now a card gets opened only through the directory chooser, which passes the chosen folder to UseCard. Nothing knows about an installed sample. The platform file helpers are the right place to find one. I'll look through a list of places in order. First comes a folder named by MORAVEL_SAMPLE_CARD, which the tests need. Next is share/moravel/sample-card beside the program's folder, using applicationDirPath, but only when a QCoreApplication exists. Last come the system's generic data locations. A place counts only if it holds MORVEL.TXT, so an empty or stray folder is ignored. I return a cleaned absolute path, or an empty string when nothing is found.

To decide whether a directory is the sample, I compare canonical paths. Canonical paths treat symlinks, trailing slashes and native separators as the same place. An empty canonical path never matches. Someone could copy the sample to a real card, and that copy must stay writable. Comparing paths instead of marking the card's contents keeps it writable.

SettingsPage::Register checks this first and shows a warning instead of writing. The side menu gets a button whose handler tells the user when no sample is installed. The test should pin three things. Opening the sample loads its dates. Trying to register settings leaves MORVEL.TXT byte-identical and asks no question. When there is no sample, the information message appears.